When the workbench is asked for an effect that cannot run, it still prints a result line for it. That line belongs to an empty result with no effect name, so it reads like a real outcome and confuses anyone scanning the output or parsing it. Only effects that actually ran should get a result line. Failures should still be reported on the error stream and still set a non-zero exit status. The square that contact-sheet tiles fit in should also be one shared size, not private to the workbench.

In RunWorkbench, each requested name gets a fresh TEffectResult and a TEffectRun, and Run(list.Find(name), result, err) is called. Whatever Run returns, ResultLine(result) is then written to out. When the effect cannot run, Run probably leaves result untouched, so an empty-named, zero-frame result gets printed. Its return value is no help here: false means a file could not be written, and in that case Run may already have filled in part of the result. The only real signal that the effect ran is a non-empty result.Name. I'll document that contract in Run's comment and guard the print on it. The status handling stays as it is, so a failed run still makes RunWorkbench return 1. I still need to check that every path where Run does execute the effect really sets Name, even when writing its files fails afterwards. Otherwise a real run would drop out of the output without a word.

I'm also moving the 192-pixel tile box out of this file's anonymous namespace and into the shared header next to TEffectResult, renamed kSheetTileBox. Other sheet code can then use the same size instead of copying the number. The recorder here takes it unchanged, so sheets look the same as before. A test should request one unknown effect and one good effect. It should check that out holds exactly one result line, that err explains the failure, and that the status is 1.